After the product is uninstalled, or before it is ever installed, the self-test still runs the farm pings and reports them as failures. It should recognise that nothing of the product is set up here and skip those checks with a clear reason.

Today thisMachine() fills in the host name, the local addresses, the worker address and the login name, but nothing about the vx.conf the farm API reads. The farm checks therefore cannot tell "the product is absent" from "the supervisor is down". The farm side is gaining a test that skips the pings when there is no vx.conf or no manifest component is installed, and it reads that path from the Machine. So I add a vxConfPath field and fill it here.

The natural source is vx::VX_CLIENT_DEFAULT_CONF(), because that is the file the API actually reads. Once the API is uninstalled it probably returns an empty string, so I fall back to generalUtils::getVxConfPath(), the platform's usual location. That needs the configPaths and vx/constants includes. An empty path keeps the existing checks running unless no manifest component is installed, since the farm test only skips for the vx.conf when a path is set and the file is missing. A test should pin down two cases: a missing vx.conf skips both pings with the reason, and an existing one leaves them alone.